When an online refund through WeChat Pay or Alipay gets no answer from the platform, the till shows a plain error and leaves the dialog open. The cashier is not told that the refund may already have gone through, so they may try again. The return bill is never saved, and the open trade only turns into a later message asking staff to check with the platform. An unanswered refund should warn the cashier not to refund twice. It should be sent again later, on the e‑payment query or at the next start, with the same number and amounts, and the return bill should be saved exactly once.

Today `refund()` picks `runWeChat()` or `runAlipay()`. Each one checks its configuration, opens a `PayTrade` of kind Refund, calls the platform off the thread and records the outcome. A Pending outcome falls into the same `!out.succeeded()` branch as a failure, so the cashier sees only the platform message. The trade stays open, but nothing kept with it lets anyone rebuild the request. The refund numbers also differ: WeChat uses `weChatMachineId_-billNo`, while Alipay uses the bare `h.billNo` as `out_request_no`. When settling, open payments see a Refund and can only tell staff to check with the platform by hand.

To resend later, the request has to be built from stored data instead of from the live session. I will pull the request-building code out of the session into a plain struct, `RefundRequest`. It holds the pay type, WeChat machine id, Alipay auth code, store code and name, operator, machine code, trimmed original bill number, original card amount, refund bill number and positive refund amount. A free function, `SendRefund`, performs the off-thread call for either platform. `refundNo()` becomes the single source of the out_refund_no or out_request_no value, and it keeps both existing forms. The same value becomes the trade's `outTradeNo`, so a resend carries the identical number and the platform treats it as the same refund. `SendRefund` reports missing configuration as Failed, like the old functions did.

The session keeps one `run(payType)`. It fills the request from the bill header and till. If the configuration is missing, it calls `SendRefund` only to get the reason, so no trade is opened for a refund that cannot go out. Otherwise it opens the trade together with a `TradeBill`. That bill carries the header, the lines and the member card kind, with `originalBillNo`, `originalAmount` and the tenders (this pay type, card equal to `h.realAmount`) set on the header. This lets the settling side rebuild both the request and the return bill. The session remembers the trade number in `refundNo_`.

In `refund()`, a Pending outcome now gets its own branch. It shows the platform message followed by a text warning the cashier not to refund again, and stays open. After `SaveForTender` succeeds, `save()` marks the trade's bill as saved. If that DB write fails, the bill is already saved, so I warn rather than fail. The next start should find the bill under its number and not save it twice, and I still need to confirm that path does so. On the settling side, `SettleOpenPayments` must skip refunds that have a kept bill and leave them to `SettleAndCompletePayments`. Only refunds without one keep the old "please check" message. The query code there moves into a shared `QueryPayment` helper.

Edge cases: a DB error while opening or recording the trade still returns Failed with the error text. Refunds left open by older versions have no bill, so they fall back to the old notice. I also need to check what a second press of refund does while the trade is open. It must not send a fresh request, and that probably depends on how `trades.open` treats an existing number.

The test should run both platforms with a scripted empty answer. It should check that the dialog stays open, that the single message contains the do-not-repeat text, that the return bill is not saved, and that the trade under the expected number (with the machine-id prefix for WeChat) is open. It should then check that a repeat attempt sends nothing new, and that settling sends the same refund fields again and saves the return bill once.